When a delete confirmation opens below the visible part of a scrolling page, only the No button is brought into view, so the warning and the Yes/No pair can stay partly hidden below the fold. The whole confirmation block should come into view once it opens, showing its top when it is taller than the view.

Right now DeleteControl has a private static scrollIntoView that defers one event-loop turn. It then walks up from the widget's parent to the first QScrollArea and calls ensureWidgetVisible on the target. setConfirmOpen passes m_no, so only the No button is made visible, not the confirmation frame around it. Two things make this weak. A confirmation just shown may not be visible yet after a single turn. And ensureWidgetVisible with default margins on a small target ignores the warning text above it. Other views want the same behaviour too, such as fields that take the keyboard focus inside the content router.

So I am dropping the member and calling the shared scrollIntoView from the widget helpers. That helper waits up to three turns for the target to become visible and activates the content layout first. It skips any area whose viewport already shows the whole target, and otherwise ensures visibility with a 16 px margin. For a target taller than the view, it sets the scroll bar so the target's top sits near the view's top. Here I pass the confirmation frame instead of m_no, and the private declaration goes from the header. A test should open the confirmation in a short scroll area and check that its whole rect, or at least its top, lies inside the viewport.